In the table browse, pressing F6 does nothing: the key is taken and then ignored. The replace-values command should open from F6, in the same way it can be reached from the menu. Users expect that shortcut to work, and today it silently fails.

Right now TASTI in the browse treats F3 and F6 as reserved keys. It returns true so the keystroke is consumed, but it runs nothing, because the commands behind them did not exist yet. The replace-values command, SOSTVAL, is now being added alongside the group commands. The menu side maps Action::kSostituisciValori to a wrapper that calls SOSTVAL. So F6 should call that same entry point directly, and the browse file needs to include the header that declares it. I will not go through the menu command table from TASTI. The Ctrl-key cases in TASTI already call NUOVOREC directly, and doing the same keeps the keyboard and the menu on one function.

F3 stays reserved for the structure command, so it keeps returning true and doing nothing. I will update the comment so it names only that command. F6 should keep returning true no matter what the dialog does. Unlike the Ctrl cases, it does not check ctrl, so it fires whether or not ctrl is set. A test should pin down three things: F6 opens the replace-values dialog on the current browse, the key is reported as handled, and F3 is still swallowed without running anything.